The first key a user types into the spotlight panel's search field after the panel first becomes active is slow to take effect, because something is still being loaded at that moment. Typing should feel immediate even the first time. Whatever warms that up must not show up as a keystroke in the search field or trigger any menu action.

At present the panel's activeChanged handler only records m_panelActiveSinceShown, so nothing gets ready for typing until the user's first real keystroke pays for it. I plan to ask the window platform to prepare typing once, on the first activation. I defer the call with a zero-delay single-shot timer so it runs after activation settles, presumably once the search field holds the keys. A flag, m_typingPrepared, stays set across later showings, so the preparation is sent only once. Tying it to activation rather than to showing the window probably matters, because the preparation needs a window that actually receives keys.

The preparation may arrive as a synthetic key event. It must not reach the search field or the menu shortcuts. In eventFilter I swallow key presses and releases on m_panel that the platform recognises as preparation, before the lookup in m_actions runs. Only the platform knows what its key looks like, so the check belongs to the platform and WindowManager only asks it. The fake platform needs both calls. A test should pin down four things: the first activation prepares exactly the panel, the preparation key never reaches the field, a normal letter still does, and hiding and reactivating the panel sends nothing more.